In the driver summary windows (in service, on holiday, trips) and in the driver search window, the only way to open a line in the editor is to double-click it. Pressing Enter on a selected line should do the same thing. It should open that driver's card in the editor and close the window. If no line is selected, Enter should just close the window without showing anything. This matters for clerks who work from the keyboard. It also keeps these windows consistent with the sheet search, which gets the same behaviour.

The summary windows TfrmServizio, TfrmFerie and TfrmTrasferte and the search TfrmTrovaAnagrafica all derive from ListWindow. Each shows its rows in a ResultList reached through results()->list(). A double click on a row hands the card over to the editor and closes the window. The existing doubleClickShowsTheLaterCardWithTheSameLine test checks this: the window hides, the editor moves to the matching card, and no message appears. Enter on the focused list does nothing equivalent, so a keyboard user has to reach for the mouse.

The double-click path already carries the right behaviour: pick the card for the line, choose the later card when lines tie, close, stay silent. So Enter should go through that same handler rather than a second copy of the lookup. The key handling probably belongs in the shared list, or in ListWindow, so that all four windows and the sheet search get it together. The sheet search tests send both Return and the keypad Enter (with KeypadModifier), so both keys need handling. One case needs care: when nothing is selected, the window must still close and hand nothing over. The editor box then keeps its previous contents, which the test expects to be empty. I also have to make sure the key press doesn't first fall through to some default button or the editor.

The test should run once for each data row, six rows over the four windows, each built through a unique_ptr to ListWindow. It fills the store with three drivers with different flags: "Verdi Ugo", "rossi anna" and "Bianchi Luca". For the search it types "rossi" into txtConducente and runs btnCercaClick. Then it clears the selection, selects a given row (or -1 for none), focuses the list and presses Return.

It checks three things: the window is no longer visible, txtConducente shows the expected name or stays empty, and no messages appeared. A second-line case on the trips window shows that the selected row is the one used, not always the first.